The printed session readings spell each reading's note with a word table kept privately in this file. Other outputs and the command line need the same words (counts, baseline, mouth_alcohol, booster). One shared spelling is wanted so the forms cannot drift apart.

Right now SessionOutput::printReadings appends noteWord(reading.note), and noteWord is a file-local switch. It maps Counts, Baseline, MouthAlcohol, Booster and NotALevel to lowercase words, and it falls back to an empty view. The header next to the ReadingNote enum is getting a declared readingNoteWord with that same meaning, so this table turns into a copy. I'll delete the local function and call readingNoteWord, which returns a const char*, so appending it to the std::string still works. The printed text should stay the same, provided the shared definition keeps "not_a_level" for NotALevel and returns something non-null past the switch. I still need to confirm that in the shared definition.

In the same set of changes, changeText is being rewritten to build its text by calling changeDone in the other file. That part is separate from this one. A test should check that each note prints exactly as before, for example "mouth_alcohol" in a readings line.